When the usage dialog is moved to a monitor with a different DPI scale, its bar charts stay at the size they were drawn at and no longer fit their picture controls, which Windows has resized. Each chart is also drawn up to three pixels narrower than its control, leaving a strip at the edge. The charts should always fill their controls exactly and be redrawn after a DPI change.

Today CUsageDlg::ShowChart sizes the CDibSurface from the picture control's client rectangle, but rounds the width down to a multiple of four, because the surface's rows are assumed to be packed and a 24-bit DIB row is only packed at such widths. The charts are drawn when ShowCharts runs and nothing redraws them later. OnMessage handles only WM_DRAWITEM. So when WM_DPICHANGED arrives and the dialog manager lays the controls out again, the surfaces keep their old size. I'll create the surface at the full client width. That is only correct if CDibSurface and DrawUsageBars step rows by the real padded stride rather than width times three, so I still need to check both before dropping the rounding.

For the DPI change I won't set handled on WM_DPICHANGED, because the dialog manager's own scaling has to run: it is what resizes the controls. If I called ShowCharts right there, I'd read the client rectangles before they change. Posting a private WM_APP message that runs ShowCharts once the queue gets to it means the charts are rebuilt at the controls' new sizes. The new dpi header is needed here only for the WM_DPICHANGED fallback define. A test should check that after a DPI change each surface matches its control's client size exactly, including widths that are not a multiple of four, and that the bars still draw without skew at such widths.